When the current calculation has unsaved changes and the user opens another file, the program only asks whether to go on and lose them. There is no way to save first. The user should be offered three choices: save, go on without saving, or cancel. That way unsaved work is not dropped just because the only options were losing it or backing out.

Today the MessageBox namespace has `question`, which shows Yes/No and returns a bool. `openFile` uses it to warn that unsaved changes will be lost. I want a three-way box, so I am adding `saveFirst`, which returns an `Answer`. `Answer` gets a new `Save` value. "Не сохранять" maps to Yes and "Отмена" to No, so callers read it the same way as the existing question. The function first checks `take` with the "question" key, just as `question` does, so the recorded-answer path still works.

I build the QMessageBox by hand instead of using standard buttons. That gives me Russian labels with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. Closing the box leaves `clickedButton` pointing at the escape button or at nothing, and both end up as No.

On the caller side, a `mayDrop` helper saves through `N2Click` and only goes on if the save succeeds. A test should pin down all three outcomes, plus closing the box and the preset answers.